Creating an output file does an extra lookup of the name before every file, even though the name is usually free. With many entries being extracted, this cost adds up. Drop it where possible, but still report "is a directory" when a folder already holds the name.

Right now Create calls fstatat on the final name right after Discard, before anything else, and returns EISDIR if it finds a directory. That is one extra system call per file, and almost always for nothing. For kCreateInPlace the check is redundant. openat with O_CREAT | O_EXCL already fails with EEXIST when anything holds the name, directories included. So I can try the open first and only run fstatat when errno is EEXIST. If a directory is found then, I turn the error into EISDIR. Any other thing at that name still gives plain EEXIST.

The temporary placement is different. CreateTemporary writes under its own name, so it succeeds even when a directory sits at the final name, and the problem would only appear after all the data is written. There I keep the check before creating. I set errno to EISDIR so the shared failure path returns it and clears itsWrittenName. This relies on Discard leaving itsFile at -1, which I should confirm.

Tests should cover:
- in place, a directory at the name gives EISDIR;
- in place, an existing file gives EEXIST;
- temporary placement, a directory at the name gives EISDIR and leaves no temporary file behind.